The class analysis page falls short for a teacher with several classes and for large classes. Its title carries only the date, so two classes graded on the same day cannot be told apart. It does not say which exam, scoring value or order keys produced it. Opening a student's row shows no answer, and nothing points to papers that deserve a second look. A very large class can produce a page no browser opens. The page should name the exam and its settings, show each answer with its scoring wordings marked, and list papers needing review with links. It should stay openable at any size and say what it left out.

Right now `AnalysisPageHtml` takes a content struct holding a date string and an optional teacher check. The title is "阅卷分析" followed by that date. Each student row carries a `data-e` attribute with one index per question into a JSON array of explanation texts, and identical explanations are stored once. `WriteAnalysisPage` chooses the dated file name itself from a directory and a day. It returns a result with a written flag, the name, the path and a Chinese note when saving fails. None of this says which exam or boxes produced the page, and none of it puts the answers themselves on the page.

I replace the bare date with a run description that carries the exam name, the date and time, the points per hit, the order keys, whether the boxes changed, and the paper count. The title becomes "阅卷分析 八年级3班 2026年12月8日". A header follows with an `<h1>` naming the exam, a line with the time and "试卷 5 份", and a `<dl>` listing 分值 and 先后顺序. That is how two classes on one day are told apart. The content struct also takes the review list, the total changes, the workbook's file name, and a set of page limits.

Each explanation is split into a head and a body, and each is deduplicated in its own table. A row's entry per question becomes "head.body", and the data block becomes an object with `heads` and `bodies`. Splitting the text this way probably lets a long body be shared across papers whose short lead differs, which keeps big classes small. I could have kept one flat table and accepted the duplication, but table size is now something the limits must bound, so the split is worth it. Rows get an `id="p<n>"` taken from the paper's place in the sheet. That gives the review section something to link to, and it sits before the summary. A third script element holds the answers: per paper and per question, a note followed by alternating plain and marked segments. A paper with no answer field gets an empty array. Student-row cells lose their `class="n"`, probably because styling moves to the table.

Writing changes shape too. The caller now picks the path, with `AnalysisPageFileName(day)` giving the dated name, and the call returns a plain bool. Failure reporting moves out to the caller, which still needs a look there. The page gets a digest comment after `</html>\n`, so `UnchangedSinceWritten` with the page output kind can later tell whether the teacher edited it.

The limits cover several edge cases. With more questions than `questions`, only the first get a column, a bar and an explanation, and a warning counts the rest. Each paper's answers are cut at `answer_bytes_per_paper`, with a note giving the full and shown character counts and pointing to the workbook's 评分依据 sheet. If all the answers together exceed `answer_bytes`, the answers block is dropped and the page says where the answers are. Too many papers, or a table over `table_bytes`, replaces the students' table with a summary and leaves out the explanations block, while the `#students` link stays. A class whose papers have no questions must still produce heads of `[[""]]` and the single "why none" body.

The tests follow from this. The script count goes from 2 to 3. The title, header and setting rows need checking. The row regex must accept the new id and the dotted indexes, and head plus body must reproduce each expected explanation. The answers block needs its marked segments checked, the review entries their links and their place before the summary, and each limit its message and its missing blocks. Writing must produce a stamped file that reads as unchanged, and must fail for a missing directory.